The review history export writes card ids made from a key's first 61 bits, so the ids are huge numbers. A spreadsheet that opens the CSV drops their low digits, and cards then merge. The review_state column is also too coarse for the FSRS optimizer's converter to keep a card's whole history. It marks a card's first review as 0, any review on the same day as the one before as 1, and everything else as 2. It never marks relearning after a lapse.

Each direction of a card should get a small id. The states should follow the card's learning day and its relearning after a later Again.

At present `CardId` packs the key's high 61 bits with the direction bit and adds one, which gives ids up to 2^62. An `unordered_map` from that id to the day of the last review yields state 0 for a first review, 1 when the day matches the previous review's day, and 2 otherwise. The large ids do not survive a spreadsheet. The states also do not match how the optimizer reads an export. "Same day as the last review" is not "the card's learning day". A review days later that follows an Again on the same day still counts as 1, and nothing is ever 3.

I will number each card-and-direction 1, 2, … in the order of its first review. Reviews are already sorted by `Id`, so a `std::map` keyed by the key and direction pair can take `cards.size() + 1` at `try_emplace` time. That drops `CardId` entirely, and its test goes with it. Each entry keeps the first day and a `Lapsed` flag. A review is New on first sight and Learning on the first day. It is Relearning when `Lapsed` is set, and Review otherwise. `Lapsed` changes only on reviews after the first day, where it becomes whether the grade is Again. On the first day, Again stays Learning. A fail while relearning keeps the card in relearning, and any passing grade ends it. The state is computed before the flag is updated, so the Again that starts a lapse is itself marked 2.

Grade 4 can now reach the export, because the record's clamp is presumably widening to 1..4. Rows with impossible grades are still filtered as before. The header comment must describe the new numbering and states. The test should pin several things. Numbering follows first review even when a later key is reviewed earlier. Both directions are separate cards. A first-day Again stays 1. An Again on a later day is 2, and the reviews after it are 3 until a pass. The pass itself is 3 and the next review is 2. The 04:00 day boundary matters. The progress-handler export test needs its expected ids rewritten to 1 and 2.